When a schema opens, a text label that serves as a relation's main label keeps whatever brush, pen or font its group stores. A relation's label is written without a look of its own, so it should always carry the look of relation labels. Without that, labels are placed differently than they would be when the saved file opens again.

Today LoadTextLabel makes the label with the look of relation labels and then always assigns the brush, pen and font read from its group, using the made look only as the default. LoadRelation later takes the label by its MainLabel name, if it is still untagged, and keeps whatever look the group gave it. A label owned by a relation is saved without a look, so the file would reopen with a different label than the one the reader placed. I can't decide the look inside LoadTextLabel, because which relation takes the label is only known later. So I remember the made look, and only for labels whose group actually holds BrushColor, PenColor or Font. The reader needs a Has check for that. I keep the remembered looks in a hash keyed by label in the header, next to FMade.

When a relation takes such a label, it restores the remembered brush, pen and font before calling SetMainLabel. A label a second relation refers to is already tagged and keeps its current look. A free-standing label keeps its group's look. A test should open a file where a relation's label has its own font. It should check that the label shows the relation-label look, and that saving and reopening gives the same look.